The main window's service report button and the service history window decide which detector they are about to serve from the serial number on the main panel. When the panel shows the served detector as lost, that text no longer names the detector. The report and history then come up for no serial at all, just when a technician needs them most. The report's live status, model and address also come from the panel's wording rather than from what the detector actually replied. Both should follow the detector's own last status reply, so that a detector shown as lost is still the one being served.

Today `App` takes `par_.Main.SeNum` as the served detector's serial in three places: the `reportRequested` handler in `LoadMain`, the `frmHistory` constructor in `OpenHistory`, and the check in `ServiceReport`. That check decides whether the report gets the live block. It fills that block from `par_.Main.Status`, `SIL2Des`, `Flash` and `DetNum`. These are display fields. The lost path in the poller overwrites the panel and then puts `Flash` and `SeNum` back, so showing a detector as lost probably blanks its name. The decoder is also moving away from writing into `Par`: `ReadStatus` now returns a `std::optional<StatusReading>`, and `DetectorEvent` already names events from `par.Reading`. I'll do the same here.

I'll add one const helper that returns the serial of `par_.Reading`. It returns an empty string unless the reading has been taken and its `Address` matches `DetNumByte(par_)`. That address check matters: a reading left over from another address must not give the served detector someone else's serial. An empty serial never equals a real report's serial, so the live block is skipped, as it should be.

In `ServiceReport` the live status becomes `StatusCode`, plus a space and the description only when `Description` is set. The model becomes `ModelName`, and the address becomes the reading's `Address` as a number. The live block still requires `main_` and a connected `mainComm_`.

Why not just keep `SeNum` intact when the panel shows lost? Because that keeps identity tied to display text, and `DetectorEvent` has already dropped that approach. The new helper needs a declaration in the `App` header.

Tests should pin down four things:
- the serial is empty with no reading, and empty with a reading from another address;
- the serial is correct once the reading matches the served address, even while the panel shows the detector as lost;
- the report status has no trailing space when there is no description.